Copying and comparing files goes through 1 MiB scratch buffers that are plain heap byte arrays, allocated afresh for every copy and every comparison, and two at a time when comparing. On a busy job with many worker threads these large short-lived blocks can stay with the allocator after use and raise the app's resident memory. We want the file copy, the byte-for-byte source check after a move, and the "same contents" check to use buffers that hold whole pages and go back to the system when done. Results, cancellation and error reporting must not change.

Today copyBlocks makes one QByteArray of 1 << 20 bytes with Qt::Uninitialized, reads into it and hands constData() to writeAll. sameBytes and sameContents each make two such arrays of `chunk` bytes, read both files at the same offset with readFullAt, and memcmp the two. The logic around these buffers is fine. The concern is the memory behind them: QByteArray goes through the general heap, and repeated megabyte allocations from several threads probably leave arenas holding memory that is never returned. Imaging and hashing have the same pattern, so I am moving them to the same helper at the same time.

I am using a small PageBuffer type, probably whole pages mapped on construction and unmapped on destruction. The alternative the code points to, a std::vector<char> as the hash code used, goes through the same heap and also zero-fills a megabyte it is about to overwrite. Reusing one thread_local buffer in copyBlocks and the comparers would avoid the allocations, but it keeps memory pinned per thread forever, and sameBytes needs two buffers at once. A scoped page allocation per call is simpler to reason about. I keep the buffer size and `chunk` as they are, so the read and write pattern does not change.

The change at each call site is small. PageBuffer exposes data() and not constData(), so the writeAll call and both memcmp calls read through data(). The include goes next to the other local headers. In sameBytes the gotA < 0 test still comes first, so memcmp never sees a negative length cast to size_t. In sameContents the read-error branch breaks before the comparison, which keeps the same guarantee. I fold that comparison onto one line because it now fits.

There are a few edge cases. An empty file gives got == 0 and returns at once, so the buffer is never touched. A file of exactly one chunk reads a full chunk, then zero bytes, and both comparers stop on gotA < chunk. Cancellation is checked before each block, and the buffers are released on every return path because they are scoped locals. I should still check that PageBuffer cannot be copied by accident, and that a failed mapping is reported sensibly rather than handing back a null pointer that readFullAt would write to.

Tests should pin down that behaviour is unchanged. Copies of files smaller than a chunk, exactly one chunk, and several chunks plus a tail should come out identical. sameContents should still report "the contents differ" for a change in the last byte of the tail and "the sizes differ" for differing sizes. Cancelling during a multi-chunk copy or comparison should still set stopped or report "cancelled".